The multi-line column headers in the qualification results window break in the wrong place. A header such as "SNR Margin,дБ ADSL2+_DS.DMT" wraps after "SNR" instead of before the line type. Also, only the first column is sized to fit, so the other columns can cut off their headers and values. Each header should put the measurement on the first line and the line type on the second, and every column should fit its contents.

Right now `headerData` turns the first blank in each middle header into a newline. That only works when the measurement label has no space of its own, as in "R,кбит/с". "SNR Margin,дБ" does have one, so the wrap lands inside the label. The header already knows its line type, though. With `m_perService` columns per service, the type for section s is `settings.conditions.lineTypes.at((s - 1) / m_perService)`. So I can chop that name plus its separating space off the end of the text and add it back after a newline, wherever the label has its own spaces. Section 0 and the last section ("Ошибка") return the raw header, and I check for them first so the index into lineTypes is only computed for real per-service columns. This relies on each middle header being exactly the label, one space, then the line type. That holds if the headers are built that way, which I should confirm where `m_headers` is filled.

For sizing, I switch from `resizeColumnToContents(0)` to `resizeColumnsToContents()`. The cost stays bounded by the header plus a sample of rows rather than the whole loop count. The test should pin the "SNR Margin,дБ\nADSL2+_DS.DMT" header and the unchanged last header "Ошибка".